A single control's size change still makes the window's relayout visit every child of each marked container on the way down, so a deep change in a wide tree costs far more than it should. The relayout should reach only the children that need placing, and still place nothing that was taken out while it asked.

Today the window's relayout, in Find, loops over all of a marked control's m_items. Only after that loop does it set m_bUpdatePath to whether anything below asked. So each wide container on the path gets a full scan, even when only one child is marked. I want each container to track how many of its listings are marked, and the last child marked while listed. With a count of zero, Find skips the children. With a count of one, it descends straight into that child. I prefer this to keeping a full list of marked children in every container, because a count and one pointer are cheap to update, and a single marked child is the common case.

The danger is bookkeeping drift. Remove, RemoveAll and the destructor must all update the count and clear the pointer. Remove also has to respect a child that is still listed a second time. MarkUpdatePath and the new unmarking must likewise update each container in m_listedIn.

The test should pin a stale pointer or count. Two siblings ask, then one is removed before the paint. A stale pointer could lead into the removed "s", or skip "f" if the count wrongly fell to zero. The test expects exactly "x" and "f" to be placed.